The websocket load tool reports connect time, memory per connection and latency of score changes (median, p99, max). It says nothing about how much CPU a change costs. Latency alone hides this: a fan-out can finish fast while burning a lot of processor time in the server, or the numbers can be skewed by the benchmark client itself. We want the one-line report to also give the CPU time per timed change, user plus system, for the server under test and for the load client. Then efficiency regressions show up alongside latency ones.

Today `main` connects the clients, lets them settle, samples the server's RSS, and then calls `Changes()`. That method runs `warmups + changes_` rounds. Each round POSTs a score to the server, times the time until the clients have their frames, and then polls through `changeGap`. Only wall-clock durations come back, and the printf line emits `median_ms`, `p99_ms` and `max_ms`. We already have the server PID as an argument, and `rssKb` already reads `/proc/<pid>/...` for memory. So reading CPU from procfs fits the existing approach, and it needs no change on the server side.

I'll add a helper that reads `/proc/<pid>/stat`, or `/proc/self/stat` when pid is 0. It sums utime and stime, which are fields 14 and 15, and converts clock ticks to milliseconds through `sysconf(_SC_CLK_TCK)`. The trap is field 2, the command name in parentheses, which can contain spaces or even ')'. So I parse from the last ')' onward: `rfind(')') + 2` skips the paren and the blank, and the next token is field 3. I count tokens from 3 up to 15 and add the last two. I could have used `getrusage`, but it only covers this process or children, and the server isn't our child. Procfs covers both cases the same way.

The measurement window has to match the timed changes. Warmups should be excluded, just as they are from the latency samples. So inside `Changes` I snapshot both CPU counters right before the first timed iteration, when `k == warmups + 1`. After the loop I take the difference and divide by `changes_`. The window therefore includes the `changeGap` polling after each change. That is fine, and in fact wanted: the server's trailing fan-out work and the client's frame reading land there. It also means idle polling cost is included for the client, which is honest for "per change" accounting. I pass the results out through a small `double cpu[2]` out-parameter. That keeps the return type, the times vector, unchanged, and `main` already uses it. The header comment and the printf gain `server_cpu_ms` and `client_cpu_ms` with one decimal.

Edge cases: tick granularity is coarse, typically 10 ms. With few changes the per-change figure is quantized, so it's only meaningful with a reasonable CHANGES count. If the server process disappears, the ifstream is empty and `rfind` returns npos. The `npos + 2` wraps to 1, so `substr` throws `std::out_of_range` on the empty string. In practice the POST would already have failed first. `changes_` of zero would divide by zero, but percentile and max on an empty vector already break in that case, so I'm not making it worse. New includes are `<iterator>` and `<sstream>`.

Anything that parses this key=value line, such as a benchmark script, probably tolerates extra keys, but that needs a look. To test, run against a live server and check that both new keys appear and are non-negative and finite. More CHANGES should keep the per-change value roughly stable rather than growing. A process name containing a space or ')' must still parse correctly.